A token rebuilt from its stored form, or built from a service answer, is accepted too easily today. The stored form is taken even when the bearer token part is empty, and an expiry that is not a number, is negative or is absurdly far in the future is kept as given. Such a token should count as no token, or as long expired, so that a damaged store or an odd answer never leaves the client holding a token it cannot use.

Right now the constructor stores expirationSeconds exactly as passed. accessTokenWithStringRepresentation accepts any text that splits into three parts on the separator, even when the first part, the bearer token, is empty. An unreadable expiry in the stored form is already treated as long past, but an expiry that parses fine can still be NaN, infinite, negative or enormous, and that value then flows into accessTokenExpiration and every date computation built on it. I want to clamp the value in the constructor, not only in the parser, because both the stored form and the authorizer's answer handling end up constructing a token there. A value that is not finite or is below zero becomes 0, which counts as long expired and triggers a refresh. Anything above a ceiling of 1e11 seconds, around the year 5138, is cut down to that ceiling. That stays past any real expiry while keeping date arithmetic in range.

The parser also rejects a stored form whose first part is empty, since such a token could sign nothing. Tests should cover a NaN, an infinite, a negative and a huge expiry, plus a stored form with an empty token part and one with the wrong number of parts.